When the window cannot be opened, the reason only goes to stderr. On Windows, a user who launches the program by double-clicking sees nothing and the app just disappears. Fatal startup errors should be visible to that user, and scripts and tests that read stderr should still get the same text.

Today GLViewImpl::createWithRect prints "Cannot open the window" with the view name and either the backend's error or "unknown reason" to stderr, then returns nullptr. On a Windows GUI launch there is usually no console attached, so that message is lost. The same pattern shows up in Application::run when it has no view and in MissingPictureGuard. I want one shared way to report a fatal error rather than adding a platform-specific message box at each call site. It writes to stderr first, so the console text stays the same, and then shows a dialog on Windows.

Here I build the message as a std::string instead of formatting it with printf, and drop the cstdio include. The Windows version has to stay quiet when an environment variable is set, because an unattended test would hang on a box nobody dismisses. A test should check that stderr still gets the full text, and that the dialog is skipped when that variable is set and not empty.